This file does not match the project's formatting. The one-byte boolean check in `bind_field` is one overlong line. Other statements wrap well short of the column limit the rest of the code now uses: the `wrong_kind` message, the `bind_field` signature and the index DDL in `table_ddl`. This makes the file look inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the file laid out the way the formatter now lays it out, with no change in behaviour. Error messages and generated SQL must stay exactly as they are.

Today `wrong_kind` builds its TypeError text across two lines. The break falls early, before `std::string(f.type.value())`. `bind_field` puts its parameter list over two lines with a break after `cls`. The BOOLEAN branch tests integer 0 or 1 on a single line that runs past the limit. The `CREATE INDEX IF NOT EXISTS` statement in `table_ddl` breaks before `" ON "`. None of these is wrong as code. They simply don't agree with the wrap width the project's formatter now applies. The test file's `sample()` model definition probably needs the same treatment.

I want to run the formatter over the file rather than hand-tune line breaks. Re-wrapping by hand would give a layout that the next formatter pass rewrites again. The only thing I need to watch is that no token moves. Each concatenation must keep its operands and order, so the message reads "field '…' of … is …, not …" as before. The index statement must keep its name of table plus "__" plus field, and its quoted column. In the boolean branch, the overlong condition becomes a break after `&&`. Its logic stays the same: an int64 or uint64 equal to 0 or 1 binds with `sqlite3_bind_int64`, a uint64 too large for int64 throws from `to_number`, and anything else falls through to the later handling.

No behaviour changes, so I don't need a new test for this file. The existing store tests should pass untouched. It would help to pin down the exact TypeError text for a wrongly-typed field and the index DDL string, if those aren't already asserted. That way a careless re-wrap that drops a space or reorders a piece shows up. A formatter dry-run in checking mode would keep the file from drifting again, though whether the build has one still needs a look.